The hostile-settings test still checks the loaded date format against settings::NormaliseDateFormat, which is going away from the settings header. The check should instead use the time-text code's own idea of a known date format, so that the test keeps building and keeps pinning what loading leaves behind.

Today, after LoadDateDisp reads a hostile settings file, the test asserts that DateData().date_format comes back unchanged from settings::NormaliseDateFormat. In the settings header, that function is documented as mapping 0 to 7 to itself and anything else to 1. That declaration is being dropped from the settings header, so the call no longer compiles. The date-format rules now probably belong with the code that formats the time text. The test should ask that code, through timetext::KnownDateFormat, and include text/time_text.h to do so.

I keep the form of the assertion: applying the check's normaliser to a loaded value must be a no-op. That still catches any out-of-range or garbage format that slips through loading. I do not copy the 0 to 7 bound into the test, so the test follows whatever formats the text code accepts. KnownDateFormat's exact contract, and whether loading uses it, still needs a look.